Several test fixtures each set up the program log by hand, with the same two lines. Some also reset error sinks or dialog handlers themselves. The shared data-folder fixture should give every test the log in its folder by default, with lines captured, so tests stop duplicating that setup.

Right now the TaskDbTest fixture calls setupLog on "vrila.log" at level 4 in its SetUp and hooks OnLog to append to FLogLines. The UnwritableLogNeverFailsTheStatement test repeats the same two lines, pointed at DataPath() itself, so the log path is a folder. The list-actions and pool tests do the same at the start of individual cases. I am moving this into DataFolderTest. Its SetUp will put the log at "vrila.log" in the data folder, and a LogTo helper will return the TtasksLog so a test can redirect it. That lets me drop this fixture's own log setup completely.

The folder-path test still needs its own log, so it calls LogTo(DataPath()). That replaces the default log, and FLogLines still collects what is written. Its expectation of exactly one line has to hold with the default log already present. It probably does, because FLogLines starts empty and nothing should log before the query runs, but I want to confirm it. The widget helpers split off into UiTest, so this non-UI fixture no longer pulls in Qt widget headers.